The parameterized caption-truncation tests for the open-window bar report failures only by numeric index, such as Cases/OpenWindowCaption.CutAtFourteenBytesHintWhole/4. That leaves someone reading a failure to count through the case list to learn which input broke. Each case should instead carry a short, readable label in the test output, such as which length or mixed-script boundary it checks, so failures are understandable at a glance.

Right now OpenWindowCaption is instantiated with a list of CaptionCase values holding only formname and caption. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest suffixes each test with its index. The cases differ in subtle ways: seven Chinese characters fitting versus eight being cut, pure ASCII cut, 13 ASCII bytes followed by a Chinese character that must not be split, a mixed case, and the empty string. An index tells nothing about which of these broke. I could try deriving names from formname, but gtest names must be alphanumeric or underscore, so Chinese text and the empty string would not give valid or unique names. A hand-written label is simpler and states the intent better.

So I'm adding a const char* name as the first field of CaptionCase and giving every case a CamelCase identifier with only letters: Short, SevenChineseFit, EightChineseCut, AsciiCut, NeverHalfACharacter, MixedCut, Empty. Then I pass a lambda taking TestParamInfo<CaptionCase> that returns std::string(info.param.name). The names must stay unique and valid, or gtest rejects the instantiation. The test body probably reads formname and caption by member name, so a new leading field should not change it, but I still need to check it doesn't rely on aggregate order elsewhere. I also need to confirm that <string> is reachable from this file's includes.